When the books file is removed or replaced by another copy while a save is being committed, the program still reports the save as successful. This happens for a whole unit of work, a lone write statement and a single row change. The work has gone into a file that is no longer the books at the path, so the user believes it is kept when it is not. Any save whose file left the path during its commit should fail and say that the books moved while saving.

Today the path is checked before the work runs. Each statement outside a unit, and each unit, first confirms that the path still names the open file, and Transaction::commit checks isStillAtPath just before sending COMMIT. Once that check passes, though, a successful COMMIT returns true. The same goes for run giving back a recordset from a write outside a unit, and for updateRow when rs->update succeeds. The file can go between the check and the end of the commit, and then the success is a lie.

I want one small helper that, after a commit has succeeded, asks isStillAtPath again and, if the file has gone, sets the error to movedWhileSaving(conn.path()). Commit uses it after COMMIT. updateRow uses it only when transactionDepth() is 0, because inside a unit the outer commit does the checking. In run, a statement with no open rows outside a unit counts as a write that committed on its own, so it gets the same check. run also needs an explicit return of nullptr after doom, so it stops falling through to the new check. Checking a second time beforehand would not close the gap. Only a check after the commit can tell where the work landed. The header comments describing runsql and units need to say this too.

A test should use sqlite3_commit_hook to remove the file, or rename a copy over it, while each of the three kinds of save commits. It should expect the movedWhileSaving text, and then show that a later read sees the copy's contents or reports the missing file.